Two things about `set` are wrong. First, SERIAL is optional as far as the parser knows. The missing-serial case, including the "set --password 0042F0 --dhcp" slip where --password swallows the serial, is caught only once the command runs. That means the help and the parser disagree about what set requires. Second, set's --interface help calls the option repeatable and describes list and apply too, even though set sends by one interface. The help should say SERIAL is required. The password slip should still get its specific advice. Set's --interface help should describe only set.

Right now set registers SERIAL as a plain option, and a comment says it is checked by the command so the password case can be explained. The runner checks `state->serial->count()`. If --password holds text that `ParseSerialText` accepts, it returns a UsageError that tells the user to put SERIAL first. Otherwise it returns a generic "set needs SERIAL" error. The parser therefore treats set without a serial as valid, and the help shows it that way. The --interface option uses the shared `kInterfaceHelp`, which reads "repeatable" and mixes in list/apply defaults, so the usage probably renders as "--interface NAME ...".

I want to mark SERIAL `->required()` and let CLI11 report it missing like any other required argument. The password advice should not be lost, so I'll move it to the point where parse errors are reported. `BuiltCommand` gets an optional `explain` callback, and `Run`'s error handler uses its message instead of `error.what()` when the command named in argv[1] returns a non-empty string. The alternative is to keep SERIAL optional and patch the help text by hand, but then the help and the parser stay out of step. The callback keeps the special case next to the command that knows about it.

The explain lambda must return "" unless three things hold: SERIAL was not given, the password value option was actually used, and the taken text parses as a serial. Otherwise a real password like "secret" would produce nonsense advice. Because `Run` still appends the "did you mean" hints after the replacement, those hints survive. One open point: explain could also replace a different parse error on the same line. Since SERIAL is then missing too, the advice probably still fits, but I should check it. The generic missing-serial path in the runner goes away, and the runner can assume SERIAL exists and only validate it.

For --interface, set gets its own help text: send by NAME, by default the one on which the device is heard. It also gets `expected(1)` with `TakeAll`, so each occurrence takes one name and the usage no longer suggests a list. `kInterfaceHelp` drops the set clause and just says repeatable, with every broadcasting interface as the default. Tests should pin down several things: set help lacks "repeatable" and "--interface NAME ...", while list help still has "repeatable". "set --password 0042F0 --dhcp" yields the put-SERIAL-first advice. "set --dhcp" gives the parser's required-SERIAL error.